When voices run ahead, only their oscillators and modulation sources are rendered per chunk. Filters, amplifier and steal fade still run one sample at a time, stepping across all 32 voices each sample. That leaves much of the ahead path's speed unused, worst with swept or two-stage filters. I want the filter and amplifier work for an ahead chunk done in larger pieces too. The output, the loudest-voice notes and the meters must stay bit-identical to the sample-by-sample order, including when filter settings move or a voice ends inside a chunk.

Today renderVoices calls renderVoiceAhead for each sounding voice when a chunk opens, which fills aheadSources, aheadL/aheadR and aheadEnd. It then goes back into the per-sample loop. There, inAhead selects the stored sources instead of ticking new ones, and each voice builds a fresh FilterInputs through filterInputs, runs filterStagePair and finishVoiceSample, and adds to the mix. So each sample visits every voice's two filters and then moves on. That thrashes voice state and pays the full per-sample overhead even though the sources for the whole chunk already exist. publishPending is also held back to the chunk's end in that case.

The obstacle to going voice by voice is the engine-wide smoothing. Each sample, smoothControls moves bendSmoothed, driveSmoothed, cutoffSmoothed, resonanceSmoothed, cutoff2Smoothed and resonance2Smoothed, and filterInputs reads them straight from the Engine. Nothing else a voice reads crosses voices: glide, its filters and its fade touch only the voice. So I capture those six controls per sample, with sample 0 as the main loop already smoothed them. I call smoothControls for samples 1 to n-1 up front and keep the results in an array. Then each voice runs its whole chunk against controls[k]. The smoothing happens the same number of times and in the same order, so the values are bit-identical.

Two things do cross voices and must keep the old order. noteIfLoudest compares across voices sample by sample, so I store each voice's cutoff1 per sample and replay the notes afterwards, per sample and in voice order. The mix sum is floating point, so after the filter pass I add the voices' outputs per sample in the same order as before. I write each voice's output back into its aheadL/aheadR row so no extra buffer is needed. Adding each voice's whole chunk straight into mixL would keep the order of the additions and the bits too. I also split filterInputs. The fields that never change during a render (sample rate, filter types, patch) are set once. The per-sample part fills a FilterInputs passed by reference and is forced inline, and the sample-by-sample path uses the same helper with controls it takes from the engine.

Edge cases. A voice ending inside the chunk sounds for min(n, aheadEnd+1) samples. finishVoiceSample gets k == end as its end flag, as the inAhead branch did. The replay skips a voice past its length. Voices already inactive are skipped. For list chunks, chunkEnv1 still collects each voice's largest envelope 1, and the chunk meters are raised right after the chunk. I move that raising into a shared helper, since the per-sample loop raises them the same way. publishPending runs once per chunk as before, and activeVoices takes the count of voices rendered. After the chunk, the main loop sets s to chunkEnd - 1 and continues. Ahead chunks no longer reach the per-sample body, so its inAhead handling goes away: macros are always computed and sources always ticked there.

The filter pairs now see a cutoff that changes every sample, so their "same arguments" check is hot. Comparing cutoff and resonance side by side needs lastCutoff and lastResonance next to each other, and the Svf and Ladder layouts should assert that. The comparison must keep == semantics: a NaN equals nothing, and -0 equals +0.

The test should check that ahead rendering gives the bits of the sample-by-sample order. It should cover ladder and band-pass stages, serial and parallel routing, cutoffs and resonances swept by envelopes and LFOs with drive, filter settings changed mid-hold so the smoothed controls glide inside chunks, voices ending inside chunks, and settings moving beside list oscillators.